When the command line writes coloured output for a given background, it says nothing about contrast afterwards. Users want to know when characters fall short of the contrast floor they asked for, and, on request, a contrast summary against that background. Without this, unreadable output goes unnoticed.

Today `CliRun::execute` writes the encoded bytes either to the output file or to standard output and then returns `Success`; the file branch returns early. Nothing is written to standard error about how the colours sit against `request.background`, even when a contrast floor is set in `settings.extended.contrastFloor` or contrast checking is requested. I want both output paths to fall through to one place that writes the extra lines. So I turn the file branch into an if/else with the standard-output branch, and only a successful write reaches the reporting step. Building the lines sits in a static `contrastLines(text, request)` that returns a `QStringList`. That keeps the message text apart from the stream writing, so a test can check the wording without capturing stderr.

The edge cases are these. With no background there is nothing to say, and likewise with neither a floor nor a check request. When `ContrastReport::of` yields nothing, the list stays empty. The floor line appears only when `belowFloor > 0`. The ratio is cut to two decimals rather than rounded, so a 4.499 ratio never reads as 4.5:1. The declaration needs `<QStringList>`. Tests should fix the empty cases, the cut ratio text, and that the floor line and the report line each appear only under their own condition.